Each command-line test fixture builds its own scratch folder path by hand from the system temp directory, the process id and the current test's name. The same code is repeated in every fixture. One shared way to name these per-test folders is wanted, so they stay consistent and fixes happen once.

Today every fixture's SetUp does the same thing. StratovaCli, UntrustedFiles, FarmScripts, OutputFailures, NoAbort and MemoryLimit each join fs::temp_directory_path() with a prefix, the pid from ::getpid() and the gtest current_test_info()->name(). Then they call fs::create_directories on the result. Only the prefix differs, for example "stratova-cli-" or "stratova-farm-". Any change to the naming, such as how odd characters in test names are handled, would have to be made six times. I plan a small helper in the imageio test support, next to straight_files.h, that takes just the prefix. Each fixture will call it with its existing prefix and keep its own create_directories call and the rest of its SetUp unchanged.

The helper should still give each process and each test its own folder, so parallel runs and separate tests don't collide. I also want it to cope with test names that might not be plain path parts, as parameterized names probably aren't. Each test file needs the new include. The build rules for these test targets probably need the helper added too, which I should check. A test of the helper should pin down that two different tests, or two processes, get different folders under the temp directory, and that the prefix is kept.